Running the thumbnail host in production is awkward today. Nobody can ask a binary which version it is. There is no way to cap how long a request waits for a busy worker, or how many requests may wait at all. Successful extension answers carry no caching policy that an operator can choose. Metrics cannot be put on a separate address. The access log comes only as text, which a log pipeline cannot parse easily. The command line should let operators control each of these. A /metrics page must not be shadowed by a mount. The default-library search should explain itself clearly when it finds nothing.

The option parser today knows --listen, --images, --threads, the connection limits, --timeout, --mount, --quiet and --help. ParseListen writes straight into options->listen_address and listen_port. I now need a second ADDR:PORT flag, --metrics-listen, that feeds metrics_address and metrics_port. Rather than copy the parsing, I am making ParseListen take two output pointers, so both flags share the same rfind(':') split, the same bracket handling and the same 0–65535 port check. I need the --listen error text to stay as it is. The metrics flag gets its own example message.

For --queue-timeout I need fractional seconds, and ParseUnsigned only handles integers. I am adding ParseSeconds on top of strtod. It requires a leading digit, so signs, whitespace, "inf" and "nan" are rejected before strtod sees them. It checks errno and requires the whole string to be consumed. The range test is written as !(value >= min && value <= max), so a NaN would fail it anyway. The bounds are 0.001 to 86400. --max-queue reuses ParseUnsigned with bounds 1 to 1<<20. Its default depends on --max-connections, which may come after it on the command line. So the field starts at 0 and is filled from max_connections after the loop, next to the existing threads fix-up.

--cache-control takes a header value. Empty text is rejected, and so is any carriage return or line feed, because the value is copied verbatim into response headers. The literal "none" maps to an empty string, and the server side probably reads empty as "leave the header out". --log-format accepts only text or json and sets the LogFormat enum from the header. --version prints "parvix-host" plus HostVersion() and exits 0, the same way --help does, and the header comment must now say so.

HostVersion returns PARVIX_VERSION, which the build supplies. If the macro is missing, the file should fail to compile with a clear #error rather than ship an empty version string. The function sits outside the anonymous namespace because Run uses it in its startup line.

Once /metrics exists, a mount at /metrics would shadow it, so ParseMount must refuse that path alongside / and /healthz, and the --mount error message must list all three. The default library lookup is also changing: it now tries only the build's own libparvix.so and then one beside the executable, and returns an empty string otherwise. The message for the empty case should name both places it looked, so the user knows why nothing was found.

The usage text needs an entry for each new flag, and beyond this file the Options struct needs the new fields. Run must bind a second listener when metrics_address is set, and the server needs to handle ETag, 304 replies, no-store and the metrics page. For tests of the parser, I want to pin down these cases:
- --version exits 0 and prints the version.
- --queue-timeout rejects 0, -1, "1x" and 86401, and accepts 0.5.
- --max-queue defaults to --max-connections even when --max-connections comes later on the command line.
- --cache-control none yields an empty value, and a value containing a newline fails.
- --log-format rejects anything other than text or json.
- --mount /metrics=… fails.
- --metrics-listen without a port fails.